In the tool list, the columns are shared out to fit the list only the first time it gets a width. If the window is resized later, the columns keep their first widths. They then leave empty space or overflow into a horizontal scrollbar. The columns should keep sharing the list's width whenever the list is resized. Once the user has sized a column by hand, whether by dragging a divider or double-clicking it, the view should stop overriding that choice.

Today ToolListView::Move calls MoveControl, then computes the room as the client width minus SM_CXVSCROLL. It shares that room among the kToolColumnCount columns with LVM_SETCOLUMNWIDTH and sets columnsSized_. After that first pass every later Move returns early, so resizing the window never reflows the columns. The flag mixes two ideas: "already laid out once" and "don't touch the columns again".

I'm splitting those apart. columnsSizedByUser_ records only a deliberate user action. A new sharedWidth_ remembers the room the columns were last shared from. Move skips the measuring and LVM_SETCOLUMNWIDTH work when the room is zero or negative, or when it equals sharedWidth_. That keeps moves that don't change the width from re-measuring text with a DC every time. It also avoids fighting the layout on repeated calls. Otherwise Move updates sharedWidth_ and reapplies the shared widths. The width <= 0 guard stays.

To learn about user sizing, I handle the header's notifications in OnNotify. The list forwards them to its parent, so I compare hwndFrom with the handle from LVM_GETHEADER. The check has to come before the existing hwndFrom != list_ test, or those notifications are dropped. I set the flag on HDN_ENDTRACK and HDN_DIVIDERDBLCLICK in both the W and A forms, since it is probably unclear which the control sends. I return false so the default handling continues. Tests should pin down three things: widths follow a resize, they stay fixed after a tracked drag or divider double-click, and a move with unchanged width does not rewrite the columns.